The command tests that run in a network namespace of their own repeat a lot of setup. Each limit test brings loopback up by hand, builds its own command options for the namespace, and hand-rolls raw-socket code to send loopback traffic or to check that a datagram still arrives. Other test files need the same loopback checks but cannot reuse these, because they are private to this file. I want the namespace helper to come ready to use, and the loopback probing shared across test suites, so the tests read as plain statements of the behaviour under check.

Today TestNetwork makes a namespace on a throwaway thread and keeps its fd. It offers run(), which shells out through nsenter with a /proc/<pid>/fd/<fd> path built inline. It also offers inside(), which setns()es a fresh thread, and loopback_datagram_arrives(), which binds a UDP socket to 127.0.0.1, sends itself 100 bytes and polls. The bandwidth test has a second copy of that socket setup, nonblocking this time, for its traffic loop. Both limit tests start with ASSERT_EQ(net.run("ip link set lo up"), 0). Three tests build CommandOptions with policy_root and network_namespace field by field.

None of the socket code belongs to this file, so I am moving it into a support header next to scratch_dir.h. I am calling it loopback_probe.h. It will expose a way to run work inside a namespace given its path, a self-addressed socket factory, and loopback_datagram_arrives(path, wait). The helpers take a path rather than a TestNetwork so other suites can use them without this class. That means TestNetwork needs a path() accessor, and run() should use it instead of rebuilding the string. The socket factory should hand back a connected socket, bound to loopback and connected to its own address. Then the traffic loop can use send() and recv() with MSG_DONTWAIT and no longer needs SOCK_NONBLOCK or the address. When the socket cannot be made, the loop just doesn't run, and close() is guarded on sock >= 0. I still need to check that the support implementation actually connects the socket; if it only binds, send() fails.

Bringing loopback up moves into the constructor. If `ip link set lo up` fails, I close the fd and set it to -1. The existing ASSERT_GE(net.fd(), 0) checks then catch both failures with one message. The watch test, which tracks veth arrivals, now gets lo up as well. That should be harmless, but lo going up might emit an event before the watcher starts. It happens in the constructor, before CommandProcess launches, so it should not appear in the watch output. I'll still check the expectations there.

A fixture method, in_network(net), returns CommandOptions with policy_root set to root_ and network_namespace set to the namespace fd. The watch test adds fresh_sysfs on top. The limit-refusal test adds without_rights, and it now also gets policy_root. That seems right, because the test should never touch the real policy root. The policy-and-limit test passes in_network(net) directly. saved_policy() appears unused, so I drop it and add in_network in its place. I need to confirm no other test calls it.

The sample-collecting loop in the bandwidth test kept a samples variable and waited for std::string(5,'\n').substr(0, n+1). That stops growing at five newlines once n reaches 5, though the loop condition stops it first. I simplify it to wait for one more newline than there are lines now, re-reading limit.output() each time. samples then becomes a const taken after the process exits. Reading output twice per iteration is cheap.

With the extraction, the headers for netinet, poll, sys/socket and functional can go, though send(), recv() and MSG_DONTWAIT from sys/socket are still used here. The behaviour the tests pin down stays the same. A 0 KB/s limit blocks a loopback datagram within 300ms. Releasing the limit lets one through within 5s. The diversion chain is gone afterwards. Sampled rates stay within bounds. Those assertions become the first users of the shared probe, which checks it against real namespaces.